A form resource that points a control's object property, such as a data source, at a component of the form's owned data module fails to load with "Component '…' not found". That blocks master/detail forms whose controls are bound to the module's data sources. Such references should resolve, and the form's own components should still take precedence.

Today ResolveFixups resolves each pending object reference in one of two ways. A name equal to the root's Name gives the root. Any other name goes through root_.FindComponent. A data module created by the form, for example in AfterConstruction, is owned by the form. Its data sources, however, are owned by the module, so a name like cdsMain never matches and the load fails. I'll put the lookup into a single helper, FindReference. It checks the root's name first, then the root's own components. Last, it checks each of the root's direct components that is a TDataModule. The own components come first so that a same-named form component keeps winning. I search only modules the root owns, one level down, rather than a global module registry, so that a stray module elsewhere can't capture a name.

A test needs to pin down four things. A reference into an owned module resolves. A same-named own component wins over the module's. An unknown name still fails with the same "Component 'ghost' not found" message. A module that the root doesn't own is not searched.